The yarn sheet report and the general pattern layout use the drafting picture code for one small thing: finding a warp yarn's beam and that beam's colour. Each report also prepares the per-end tables itself, by hand. The sheet extends the warp sequence and the layout extends dent markers under their own conditions, and each then relies on a keeper to put the tables back. I want the beam lookup to sit with the other warp-by-beams helpers. I also want these reports to prepare the tables the same way the drafting pictures do, so the beam colours, reversed-warp text and restored tables stay consistent across reports.

Today `TSheet` colours its rows with `BeamColour(EndBeam(Slot))`, and `WarpHeader` takes each yarn's beam from `EndBeam(i)`. Both come from the drafting picture header. `Draw` builds a `TEndTablesKeeper`. For a warp sheet it calls `Module().ExtendWarpSequence()`, and if `ReverseWarpPattern` is set it also calls `ReverseWarpSequence()` and rewrites the pattern text with `data::SequenceText`. The layout code does the same kind of thing in its own way. It extends the warp sequence inside `BuildModel` and extends dent markers only when `DentingRepeat >= 1`. The result is one dependency on a picture module for a two-line lookup, plus table preparation copied into each report with its own conditions.

I am moving the beam lookup into the warp-beams unit as `WarpYarnBeam`, next to `BeamColour`. A slot outside `WarpYarnBeams` gives 0, and beam 0 or any beam outside `BeamColors` draws black, so bad slots fall back to the main-beam colour. The count helpers there (`CountExtraBeamEnds`, `WidthBeamEnds`) switch to it too. For the tables, I would rather not keep copying `ExtendWarpSequence` calls. The scoped tables object from the peg plan codes, built with `false`, should extend the tables the way the pictures expect and probably give them back when it goes out of scope. I still need to confirm that it restores what `TEndTablesKeeper` restored. I also need to confirm that a reversal done inside its scope is undone. The sheet now creates it for weft sheets as well. Weft rows are always black, but the weft output should still be checked.

The other users change with it. The general layout drops its own extend calls, and `DraftingSections` uses the same object instead of its conditional dent-marker extension. Both files drop the drafting picture include in favour of the peg plan codes header. Tests should pin down three things. First, warp rows and headers get the right beam colours. Second, the reversed warp prints its own text while the stored pattern is left as it was. Third, after a sheet or layout is drawn, the per-end tables match what they were before.